When the program is asked to do something that matches no stored action, it gives the operator no sign of it. Asking it to run command 2 when only command 1 exists, or passing a barcode when no Barcode Scan action is set up, does nothing at all. A headless station started with no actions also sits idle without saying why. Operators end up thinking the station is broken. Each of these cases should print a plain line saying nothing will run. The headless case should also say how to add actions, either in the window's action settings or by restoring a backup with --restore FILE.

The program tests already drive the binary through Run for one-shot requests. For headless mode they fork it under sh and read its output until "Actions starting in 5s...". Today, a --command number that no action answers to, or a --barcode when no action is of the Barcode Scan kind, probably just finishes without output. A headless start with an empty store probably goes straight into its wait loop. Nothing is wrong in the sense of a crash. The gap is that the operator cannot tell "ran and found nothing" from "did nothing".

I want these to stay successful runs with exit code 0, not errors. A station with no matching action is a configuration state, not a failure, and scripts that call it per scan should not start failing. So the fix is words, not a new exit status. The messages should be specific to the request. For a command it names the number: "No action runs on command 2". For a barcode it names the action kind. For the headless start it says the station runs nothing until actions are added. It then says where to add or enable them (Settings > Configure actions...) and mentions --restore FILE.

For the one-shot cases a single table-driven test with SCOPED_TRACE keeps them together. It stores one action on command 1, then runs --command 2 and --barcode X1 and expects each message. It also runs --command 1, which does match, and checks that no "No action" text appears, so the notice cannot turn into noise printed on every run.

The headless test needs its own fork, because the store is left empty and the process does not exit by itself. I read until the start banner, send SIGTERM, wait for the child, then drain the rest of the output by reading for a marker that never comes. The hint may be printed before or after the banner, and this way it is caught either way. The test pins the exact two-line text, including the indented second line. The code that prints these lines, in the command-line entry and the headless start-up path, still needs to be found and changed to match.